The command-line tool cannot send or show NATS message headers. pub, request and reply send bare payloads, and sub and request print only the subject and text. Users who debug services that rely on headers see nothing of them. The tool also has no way to write a payload unchanged: sub and request always add the subject, the size and a line end, and they cut the text at the first zero byte, so binary payloads cannot be piped anywhere. The connection also cannot be given a name that shows up in the server's monitoring.

Today the option table has no way to attach headers. The sub action prints each message as "subject: text (N bytes)", and request prints only the answer. The library reads the payload as text, stopping at the first zero byte within the reported length. The receive path in the library is now gaining header capture and a binary_payloads setting, and pub and request gain overloads that take an NATSSvcHeaders list. The command line has to reach all of these.

I am adding a repeatable --header/-H option that takes "NAME:VALUE" and applies to pub, request and reply. The parser splits at the first colon, so the value may contain colons. It rejects an empty name, and a name that holds a blank, a control byte below 0x20 or DEL. It also rejects a value that holds CR or LF. The library would refuse such a header anyway, but catching it here gives the user a clear message at parse time instead of a failed publish later. The parsed pairs go into out.headers in the order given, so a repeated name keeps each of its values in order.

For output I want the headers to follow the message line as indented "  NAME: VALUE" lines, escaped the same way message text is, so each message still stays a clean block. The sub and request help texts have to say so. I am also adding a --raw flag for sub and request. It writes the payload byte for byte with nothing added. In complete_connection it sets p.binary_payloads, so the library keeps bytes past a zero instead of cutting at the first one. I considered making raw a purely local printing choice, but the payload is already cut at the first zero when the record is filled, so the flag has to reach the connection parameters. A --name option maps straight onto NATSSvcParam::name, with no action restriction, like --user.

Sub now waits with SignalStop::Wake::drain. On a signal, what was delivered is printed and answered first, so I am updating the help paragraph about SIGINT and SIGTERM to say that sub and reply drain. I still need to check that reply really uses the same drain path, since the help now claims it does.

Edge cases: "NAME:" with an empty value is allowed, which is legitimate. A value without a colon fails with the NAME:VALUE message. A name made only of a colon, as in ":x", fails as an empty name. Headers that arrive with --raw are not printed, because raw output must stay exactly the payload. Header names from the server go through the same one_line escaping as message text, so a strange header cannot break the line layout.

Tests should pin down the following. -H parsing accepts a value that contains colons and keeps repeated names in order. Bad names and values containing CR or LF are rejected with the messages above. A pub with -H reaches a sub that prints the header lines. A request answer shows its headers. --raw on sub writes a payload with an embedded zero byte intact and with no trailing line end. The help text lists the new options under the right actions.